The lifecycle observer hook, which tests use to watch each init/de-init step by name, is only reachable through the library's internal namespace and internal header. It should be part of the public library interface, and callers should not have to reach into internals for it.

Today the observer type and its setter are declared beside the step list in the internal lifecycle-steps header, inside Quorlix::Internal. Because of that, the library test calls Internal::SetLifecycleObserver, both to install its recorder of step names and to clear it with nullptr at the end. The atomic G_Observer sits in an anonymous namespace in the source file, and RunLifecycleSteps reads it before each step. Since the hook is meant for users' tests, it belongs with the public library declarations. That fits a wider cleanup: Detail is also being folded into Internal and Quorlix, and GenericScalar is being renamed to GenericScalarAccessor.

I'll drop the declaration from the internal header and put the setter in namespace Quorlix. That is probably in Library.h, which the source file will then include. G_Observer leaves the anonymous namespace but stays in Internal, so the public setter can reach it as Internal::G_Observer without exposing it. Inside Internal, the unqualified LifecycleObserver name should still resolve through the enclosing Quorlix namespace. The exchange semantics stay as they are: the previous observer is returned, and null removes it. The test only drops the qualifier. It should still pin the exact order of init steps, the final "DeleteMasterCVTBL" on the last de-init, and the reset to nullptr. Any other callers that use the Internal spelling still need a look.